The journal and messages toolbars use generic Qt style icons, which vary by platform and theme and often look unrelated to the action (a right arrow for "Повторно", a details-view icon for "Печать"). The buttons should show consistent, purpose-specific images matching the application's own look.

Right now TFrmJournal builds its toolbar with style()->standardIcon, using SP_FileDialogContentsView for "Найти" and SP_ArrowRight for "Повторно". TFrmMessages does the same through its add lambda, which takes a QStyle::StandardPixmap. Those pixmaps depend on the active style, so the same button looks different across platforms, and several are poor matches for the action. I want one shared source of toolbar images. Both forms should ask for a semantic image such as Find, Resend, Receive, Save, Print, Delete or Process, rather than picking a style pixmap at each call site.

I'll include ui/Images.h and replace each standardIcon call with ToolImage(TToolImage::...). In TFrmMessages the lambda's parameter type changes from the style pixmap to TToolImage. Nothing else moves: captions, enabled state, separators, icon size and the Guarded handlers stay as they are. "Найти" appears in both forms, so both should map to the same Find image. I still need to check that the images header actually provides every enum value used here. A test should check that each toolbar action gets a non-null icon and that its caption and initial enabled state are unchanged.